Work files can only be written from one string held whole in memory. Some page analyses produce texts too large to hold whole. They need to write such a text as it is produced, piece by piece, and still get the same result: one complete file ending in CR LF, replaced only once everything is written.

Today WriteTextFile takes the whole text as a string_view. It refuses a file that exists but is not writable, opens a WholeFileWrite, writes the text and then CR LF, and calls ReplaceTarget so the work file is swapped in only when complete. The only way in is a single string, so a caller with a very large text has to build all of it first. I'll add an overload that takes a TextProducer. The producer is handed a PieceWriter, and each piece goes straight to file.Write. The access check, the trailing kCrLf and ReplaceTarget stay exactly where they are. The existing string overload then just calls the new one with a producer that writes the text once, so both paths share one implementation and keep the same guarantees.

The other pieces have to follow. WorkFileWriter needs a Write overload for producers and a virtual WriteFileInPieces. The in-memory test double can join the pieces and reuse its WriteFile. There are edge cases to handle. If the producer throws partway, the target must not be replaced, which depends on how WholeFileWrite cleans up; that still needs a look. An empty producer should yield just CR LF. Tests should pin down three things: several pieces come out identical to the whole-string write, a read-only target is still refused, and a producer that throws leaves the old file intact.